When the program closes during an open bulb exposure, the close ends the exposure but does not wait for the picture that ending produces. The camera announces the RAW and JPEG (or HEIF) files only later, so the close's picture wait sees nothing on its way, finishes, and the files are lost without any notice. The close should wait for those files like any other picture under way, and name any the camera never announces in the close's box. That box should also tell apart a copy the close itself cut short from one whose camera had stopped answering.

Today `picturesOnTheirWay` asks the callback receiver for `picturesOnTheirWay()`. That is the running pictures plus the `ObjectReqTransfer` items still queued. `m_pictureWait` polls that count and ends once it reaches zero. Ending a bulb exposure with `adp_KVR_func_api_Rec_Ctrl_Release_cont_end` produces files that do not exist in that count yet. The camera announces them only after the end, sometimes while the call is still running. So at the moment the wait starts, nothing looks pending, and the close goes ahead and drops the shot. The receiver does not count announcements over time, so nothing can tell that an expected picture has not shown up.

I want a way for the close to end the exposure and remember what it expects. The receiver gets a running `m_picturesAnnounced` counter, bumped in `appendLocked` for each `ObjectReqTransfer`. A new `endExposureAtClose` reads `imgInfoQuality()`. It expects two files for the RAW-plus-Fine/Std and RAW-plus-HEIF qualities and one otherwise. It notes the selected camera's uuid and the announcement count taken before the call. The count has to be taken before, not after: an announcement that arrives during the call would otherwise look like it was already there and be lost from the expectation. The expectation is stored only when the end returns `Ternary_True`; a failed end produces no files. `picturesOnTheirWay` then adds `missing(announced)`, but only while a receiver exists, so a torn-down receiver does not hold the wait open forever. I could instead push fake queue items into the receiver. Keeping the expectation in the adapter, on the interface thread, avoids any new locking and leaves the receiver's queue truthful.

Files that are never announced still have to reach the photographer's box. In `stopCallbackThread`, once the firmware call has drained, I call `nameExpectedPictures`. This happens before the receiver is interrupted, because the announcement count is only meaningful while the receiver still exists. It exchanges the expectation out and records the missing count as `PictureAtClose` entries with handle 0, since no handle was ever given. Their `inFlight` flag is `m_pictureWait.gaveUp()`: a silent camera means the files were in flight and not delivered. It also logs them through `picturesNamedAtClose`. `adp_KVR_func_api_Init` resets `m_expected` alongside `m_pictureWait`, so an expectation cannot leak into the next session.

The box also needs to separate two cases. A copy still moving when the close stopped it is a different story from a camera that went silent. I derive `cutShort` in `recordPicturesGivenUp` as `inFlight && !m_pictureWait.gaveUp()`. An unfinished save while the wait had not given up means the close cut it off. After a give-up, the camera had stopped answering. `picturesGivenUpAtClose` passes `cutShort` on in each map, and the header comments for `inFlight` need rewording to match. Pictures named by `nameExpectedPictures` end up with `cutShort` false either way, which is right: they were never announced, so no copy was under way.

One edge case: the announcement counter is shared across cameras. In a multi-camera session another camera's picture could satisfy the count. That needs a look, though the expectation does carry the uuid for naming. `missing` clamps to zero once enough announcements have arrived, so extra files never push the count negative.

The shutdown test should get a bulb-open row holding `Rec_Ctrl_Release` across two cameras. It should check that both files, the RAW and the JPEG, land in the folder. Like the slow-picture rows, "nothing is taken apart" should not appear, because every file gets saved. A separate row with reads longer than the stop limit covers the read-in-flight movement that the picture wait now also takes into account.